Under a window manager, the file picker and folder picker dialogs are not checked to keep their whole frame on screen, unlike the other application windows. They should get the same guarantee, so a picker whose frame lands partly off screen is caught instead of going unnoticed.

The test KeepTheirWholeFrameOnScreen runs the app under a window manager and gets a survey result. It asserts a zero exit code, a non-empty screen and no messages. It then loops over a fixed list of window names: configuration, configuration-access, folders, company, password, wait, main and main-settings. For each, it looks up r.Window(name) and asserts it was shown, then checks its frame. The file and folder pickers are absent from that list, so nothing covers them.

I plan to add "file-picker" and "folder-picker" to the list, before main and main-settings. Extending the existing list keeps one uniform check rather than a separate test. Because ASSERT_NE fails when a window was not shown, the surveying side probably also needs to open both pickers and record them under exactly these names. I still need to check that code. Then the test pins down that each picker appears, has a frame, and keeps that frame fully on screen.